The REV line does not check the clock's reading. If the clock returns a month of 13, an hour of 25, a negative field or a negative year, the line still gets written. It may hold a minus sign, wrong digits or characters that are not digits at all, and the card goes out looking valid. In that case I want the card to fail with an invalid-argument status instead. The REV, UID and PRODID lines should also go through the same room-checked writing path that the rest of the card now uses. Their output for valid input must not change.

Today BuildRevisionLine is a member of qvVCard. It asks the clock for a CalendarTime, reserves 4 + 11 + 15 + 2 units on the card, and writes straight into that space. It then advances the card by the number of units written. PutTwoDigits uses the two-digit table only when the value is from 0 to 99. Otherwise it computes (v / 10) % 10 and v % 10. For a negative value those results are negative, so the units written fall below '0' and are not digits. PutYear writes a leading '-' for negative years. Nothing checks the month, day, hour, minute or second against the calendar, so a bad reading turns straight into a malformed REV line.

I will treat such a reading as an error, not try to repair it. Clamping or taking digits modulo 10 would make up a date the clock never reported. Failing with kInvalidArg before anything is written leaves the card untouched. The check accepts a year of 0 or more and a month from 1 to 12. It accepts a day from 1 to 31, without checking the day against the month. Hours run from 0 to 23, minutes from 0 to 59, and seconds from 0 to 60, so a leap second passes. Negative years, which the old code wrote with a minus sign, are now rejected.

Once the reading has passed the check, I build the whole line in a fixed local block of 4 + 10 + 16 + 2 units. The ten allows for the longest year a non-negative int can have. PutTwoDigits can then assume a value from 0 to 99 and always use the table. PutYear keeps its fast path for four-digit years and otherwise writes the digits without leading zeros. The date and time after the year have a fixed width, so I fill a template of "-MM-DDThh:mm:ssZ" with CR LF in place. The finished text goes onto the card with one append through a Cursor, then Commit. The card-text rules now say every write is checked against the room made for it, and a write past what was reserved fails with kUnexpected. The old reserve-and-advance pattern bypassed that check, and its hard-coded bound is the kind of card-wide bound the new design drops.

The UID and PRODID builders move onto the Cursor in the same way. UID still writes the GUID text without its braces, followed by the line end. For PRODID I split the old constant into its prefix and its body. The prefix comes from the shared line table, as the REV and UID prefixes do, and kLineEnd comes after the body. I need to confirm that the table's kRevision, kUid and kProductId hold "REV:", "UID:" and "PRODID:", so that the output keeps the same bytes.

These builders become free functions in qv_VCard::writer that take a const qvVCard&. They reach the clock and the GUID source through detail::Access. The member declarations in the public header, their callers, and the friendship that lets Access read clock_ and guids_ all still need checking and updating.

Tests should check that a bad month, day, hour, minute or second, and a negative year, return kInvalidArg and leave the card unchanged. A second of 60 should be accepted. Year 0 should be written as "0", a five-digit year in full, and INT_MAX as all ten digits. The UID and PRODID lines should match their previous text exactly.